The link and physical-port calls take several bare integers that mean different things. One is a count of polls to wait for a frame or for text. The wait after sending is in milliseconds, and it sits right after the attempt count. A call such as enviar_mensaje(tx, rx, 3, 0) does not say which number is which, and swapping them still compiles. I want each of these values to carry its meaning, so that a count of polls, a wait in milliseconds and an attempt count cannot be mixed up without a compile error. Protocol behaviour must stay exactly as it is today.

Today the physical layer and the link layer take the receive and send budget as a plain int32_t. This applies to enviar_trama_nfisico, recibir_trama_nfisico, recibir_datos_nfisico, enviar_trama_nenlace and recibir_trama_nenlace. That int32_t is a number of polls, not milliseconds. TransferenciaTramas::enviar_mensaje and intercambiar also take max_intentos and tiempo_espera as two adjacent int32_t values. ctx_.esperar then uses the second one as a pause. Constants like ESPERA_INICIO_BIN = 20000 are plain ints, and only a reader who knows the code knows they are milliseconds. Nothing stops someone from passing a millisecond value where polls are expected, or an attempt count where a wait belongs.

I am splitting these meanings into distinct types. Poll counts become Sondeos, constructed explicitly, so every call site has to write Sondeos{30} or Sondeos{40}. Waits become std::chrono::milliseconds, which the standard library already provides and which ctx_.esperar can take directly. ESPERA_INICIO_BIN becomes a milliseconds constant. Attempts stay a plain int32_t. With the two neighbouring parameters now of different types, a swap fails to compile. I prefer a small wrapper over a typedef, because a typedef would still convert silently. The retard tables and MAX_PROTOCOLOS move together with a named normal wait into a tiempos namespace, so all the timing figures live in one place. intercambiar then refers to tiempos::tabla_retardo_tx, tiempos::tabla_retardo_rx and tiempos::MAX_PROTOCOLOS.

The callers are the main follow-on work. pedir_estado passed a bare 0 as the wait, and it now passes tiempos::ESPERA_NORMAL. I expect that constant to be zero milliseconds, so the timing stays the same. That needs a check where it is defined, because every test that used 0 switches to it. The other request functions in the same file probably also pass literal waits and need the same change. Every test file that calls the ports also has to follow. That covers the link-frame and exchange tests here, plus the pty-backed Qt port tests, the physical send and receive tests and the fault matrix. Each one wraps its poll count in Sondeos{...}. PtyPort::receive takes an int32_t timeout and wraps it at the call, so its own signature can stay as it is.

There are a few edge cases. Sondeos{0} appears in the zero-byte send test, so a zero count must remain valid and must still mean one check that times out at once. Brace initialisation of Sondeos from an int32_t variable must not narrow, so the wrapper should hold a signed 32-bit value. recibir_trama_nfisico has other small integers before the budget: start byte, end byte and checksum length. Typing the budget makes a misplaced argument there visible too. datos_minimos in intercambiar stays an int32_t. It is a byte count and is the last parameter, so it is less exposed.

Long calls now pass the formatter's line width, so some assertions wrap. That is only layout.

The tests should show that behaviour is unchanged. Frames built by the host must still be accepted by the unit. Damaged frames must still be rejected with ERROR_TIMEOUT, and a bad checksum must still give ERROR_CHECKSUM with its trace marker. Retries must send the same frame and stop at the first answer. A closed port must report ERROR_INTERFACE_NOOPEN without sending anything. The simulated clock checks in the physical receive tests are the ones that would catch any change in what a poll count means. They must still return at the same unit arrival times.